When the advisor is waiting for the player to press F2, the game window gives no sign of it, so players can miss that the advisor is waiting. A short line should appear over the top of the game for a few seconds saying so, then go away.

Today the main window's followAdvisor only shows, hides and refreshes the advisor's window as the session has it. Nothing appears over the game itself when the advisor is waiting for F2. I want a transient line drawn over the top of the game. A modal box would block play, so that is ruled out. A permanently owned label that I toggle hidden would also work, but then I must track its visibility by hand. Instead I'll hold the label through a QPointer<QLabel>, let it delete itself after a few seconds, and the pointer goes null on its own. A const accessor returning that pointer then tells a test whether a hint is showing, null meaning none.

In the implementation I need a showHint(text) helper. It should reuse or replace an existing hint rather than stack them when the trigger fires again. The label goes at the top edge over the canvas. Where exactly the session reports "waiting for F2" still needs a look, probably somewhere near followAdvisor. Tests should pin down that the hint appears when the advisor starts waiting, that its text mentions F2, and that the pointer is null again once the timeout has passed.